Several FrameTest cases that start the frame in tray mode each repeat the same four-step setup by hand. They write "Miscellaneous"/"SysTrayMode" as 1, install a tray check, start, and then clear the check. The copies drift easily, and the repetition hides what each test is really about. The tests should keep their current behaviour, covering both a desktop with a system tray and one without, but express "start in tray mode" once.

Right now each tray test sets "Miscellaneous"/"SysTrayMode" to 1 through Profile::WriteInt. It then installs a lambda with app->SetTrayCheck that returns true, or false in TrayModeRefusedWithoutASystemTray. Next it calls start(), and afterwards it resets the check with SetTrayCheck({}). The same block appears in TrayModeHidesAndRemovesTheIconOnlyAfterTheQuestions and ATrayModeStartLivesInTheTrayUntilOpenedFromIt. It also appears in the two link tests in another file, TrayModeRebuildsTheLinkAfterADisconnect and TrayModeLinkDownClearsTheConnectedIconAndTheProgressBalloon. If one copy forgets to clear the check, a later start in the same test could quietly pick up the fake tray answer. That is the kind of drift I want to remove.

I'll add a protected helper, startInTray(bool trayAvailable = true), to the fixture next to the other helpers. It captures the flag in the lambda, so one helper covers both the normal case and the no-tray refusal. A default argument is enough here, and I don't see a need for two separate helpers. The order of the steps stays exactly the same: write the profile, set the check, start, then clear the check. This means assertions such as IsTrayMode(), the single warning prompt, and TrayIcon().IsAdded() should behave as before. The link tests still write "Quorel Type" themselves before calling the helper, and that still works because the helper only adds the tray setting. No new test is needed, since the existing assertions already check that the refactor is faithful.